Every printer export fills a generic argument bag by slot index (n[0], c[0], data, extra), and nothing checks that an export fills the slots its command expects. A wrong slot or missing field compiles silently and sends a bad command. Each command's arguments should be checked against its type at compile time.

Right now Run, RunSerial and RunUsb take a loose Args struct. Each export sets numbered slots by hand. The device code then works out everything on the spot: FirstFailingCheck walks the spec's check rules, CallerDataCode refuses negative lengths, missing pointers for positive lengths, a missing reply buffer, and TDOption fields left empty when its first number is 1, and the spec's startArgs and build pull values back out by index. Nothing ties a command to the fields it reads. A mismatched export only shows up at run time, and only if it shows up at all.

I plan to bind typed per-command arguments, such as TextArgs or BoxArgs, to a typed command through Bind. The device methods will then take the bound result. That result already carries the failed check code, the caller-data code, the character shown in the check line, startArgs and build. RunSerial and RunUsb read those instead of redoing the checks, so the anonymous helpers other than CheckArgs go away.

The header declarations must change to match. So must every export, which can route through a small Send template, and the benchmark. Tests should pin down that each check code and the caller-data -12 cases still come out in the same order, and that the check line still shows the character.